Saving a recording whose file name is already at the file-name length limit fails, because the temporary file written beside it gets a longer name that the filesystem rejects. Files with the longest allowed names should save and rewrite like any other file.

AtomicFile::begin currently builds its mkstemp pattern by appending ".tmp-XXXXXX" to the whole target path. The temporary name is then always longer than the target's own name. When the target's last component is already at the filesystem's name limit (the test uses 255 bytes), mkstemp can't create the temporary file and the save fails before anything is written. Writing to a different folder isn't an option, because the final rename must stay within one filesystem. So I keep the directory part of the target, up to and including the last slash, or nothing if there is no slash, and replace the name with a short, fixed one: ".hy-tmp-XXXXXX". Its length no longer depends on the target's name.

The temporary file stays beside the target, so the later rename probably behaves as before. A test should write, rewrite and patch files with 245- and 255-byte names, then check that the contents are right and that only one entry is left in the folder, so that no temporary file is left behind.